Calling the match engine or the computer's visit out of order, or with an out-of-range dart number or chart index, can lead to undefined behaviour. Examples are throwing before aiming, aiming a fourth dart, asking for a dart that was never thrown, or starting a computer turn while a human is due. Every such call should be refused in a defined way: either a clear exception or an "ignored" result, with nothing changed. The computer-match test also only checks that the finish is even or above 40. It should check that every leg really ends on a double.

Today `ComputerVisitC::dartPoint` and `hit` index their arrays with `k - 1` and no check. Asking for dart 0, or for a dart past `visitDarts()`, reads outside the arrays. The comment on `aimDart` says k is 1 to 3, but nothing enforces it. A caller can aim a fourth dart, throw a dart it never aimed, or keep aiming after the visit has checked out. `MatchC` sits on top of this and passes k straight through. The window drives it dart by dart, so a slip in the window's sequencing turns into memory misuse instead of a visible error.

I want two kinds of refusal, chosen by where the call comes from. Calls that follow from user input, like a typed total or the darts-used answer, already return a `VisitResult`. Stray input there should give `Ignored` and leave the state alone. For example, a second visit entered while a human checkout waits for its dart count must not count as another leg. The computer path is only driven by program code, so a wrong call is a programming error, and `std::logic_error` is the honest answer. `beginComputerTurn` should throw when a human is to throw or a visit is already under way. `aimDart` and `throwDart` should throw when there is no visit. `ComputerVisitC` should check that k is the next dart, in order, and that the visit is still going, before it touches anything. Bad indices into `hit`, `dartPoint` and the checkout chart's lookups get `std::out_of_range`, the usual meaning for an index outside a container. Silently clamping was the other option, but it would hide the bug in the caller.

The double-out check in `ComputerMatchPlaysToTheEndAndSavesEveryLeg` only tests `finish % 2 == 0 || finish > 40`. That is a loose proxy, and a high finish tells nothing about the last dart. I want to assert on the winning dart itself, where `type == 2`, with the bull's-eye counting as a double. `completeComputerVisit` resets the visit, so the helper `playComputerVisit` has to read the last hit through `computerVisit()->hit(visitDarts())` before it completes. I'll pass that out through an optional pointer, so the other callers stay as they are.

Other things move with this. `MatchC` now lives under `game/`, so the include changes. The error-report callback now takes a second argument naming the kind of save error, so the test's lambda has to accept it and ignore it. Other users of `matchContextS::reportError` probably need the same update, and that still needs a look.

Some edge cases need care. A visit that checks out on its first dart must refuse an aim at dart 2. After three darts, both `aimDart(4)` and `landDart(4)` must throw. If `throwDart(2)` follows an aim at dart 1, it must throw without spending the aim, because the correct `throwDart(1)` afterwards still has to succeed. After a refused `completeVisit` during a pending checkout, `setDartsUsed(3)` must still win the leg and write exactly one record.

The new `MisuseIsRefused` test pins all of this down. On the human side it checks the `Ignored` result during a pending checkout, the throws from `beginComputerTurn` and `aimDart` when a human is due, and the single leg record. On the computer side it checks a second `beginComputerTurn`, a throw before aiming, a wrong or zero dart number, and `hit(2)` and `dartPoint(0)` after one dart. For a bare `ComputerVisitC` it checks the fourth dart and aiming after a checkout. For the chart it checks `setupCheck` at 10 and 230 throwing and at 171 and 229 not throwing, and negative or huge `chartEntry` and `alternativeEntry` indices.